The stroke-font arrays in the shader are now declared as initialized `uniform int` arrays instead of `const int` ones. The shipped-font test has to keep finding and reading those arrays. If it does not, it can no longer check that the shader's tables match the font's strokes.

Today `arrayInShader` builds its regex from "const int " plus the array name, followed by the bracketed size and an `int[](...)` initializer. It captures the size and the body, then strips `//` comments from the body before reading the numbers. When the pattern does not match, it returns an empty vector. Once the shader text declares these tables as `uniform int NAME[N] = int[](...);`, the search finds nothing. The test would then compare an empty array against the compiled strokes and fail. The likely reason for the shader switch is to cut program build cost, since large constant arrays can be slow for GLSL compilers. That fits the wider work on build order.

I will change only the keyword in the pattern and in the comment above the helper. The size capture, the body capture and the comment stripping stay as they are. I could accept either `const` or `uniform`, but that would let a stale declaration pass unnoticed. Pinning the exact form keeps the test tied to what the shader really emits. It still needs a look whether every target GLSL version accepts uniform initializers. The existing shipped-font test is the check: it parses the shader's arrays and compares them against the font's strokes.